The check on a folder given with --data-folder lives in the command-line code. The importer has its own helper for making missing folders. Each builds its own error text, so the data folder's rules are spread over three places and can drift apart. I want the data folder itself to own these jobs. It should choose the root from the option, falling back to the default when none is given, and confirm that a given root is a readable folder, failing with `Could not read DIR: REASON`. It should also create what is missing and report why when it cannot.

Right now `DataFolder::create` calls `FileSystem::makeFolder(path, reason)`, which returns a bool and fills a reason string. It then builds `QuestionFileError::cannotCreateFolder` itself. The importer's `ensureFolder` repeats that same pattern. The command line has `unreadableFolderReason`, which works out the system's words from `QFileInfo`, `qt_error_string` and a trial `QFile` open. I plan to have `makeFolder` return a `Status` that already carries the error, so `create` can just return `made.error()`. I also plan to move the readability logic into a `FileSystem::checkReadableFolder`, wrapped by a `checkRoot` method and a static `forOption` on `DataFolder`. I will keep the recheck of `isDir` after a failed make, because another program starting at the same time may have made the folder first.

Every other caller of the old `makeFolder` signature needs updating. The command line should call `checkRoot`, and the importer should call `data.create()`. The filesystem header is probably becoming local to this folder, so I'll include it by its bare name. Tests should pin down two things. First, `forOption` with an empty option gives `defaultRoot()`, and with a path it gives that path. Second, `checkRoot` passes for a folder and, on Unix, for a link to a folder. It should give "No such file or directory" for a root that is missing, or one with a missing folder on the way. It should give "Not a directory" for a root that is a file, or one with a file on the way. The path in each message should use native separators.